This test file defines its own helper that runs the CLI with a word list and captures its exit status, stdout and stderr. Other CLI tests probably need the same thing. The capture helper should be shared across tests so each file does not carry a private copy that can drift from the others.

Right now this file declares its own TRun struct with status, out and err. Its Cli function builds two ostringstreams, calls cli::RunCli with them, and returns the captured strings. Other test files likely repeat this, and each copy can drift in small details. I want one shared helper header under tests/cli. It will provide a result type and a RunCliWords function that does the same capture. This file then keeps its local names as thin aliases: TRun becomes an alias for test::TCliRun, and Cli forwards to test::RunCliWords. That way none of the existing call sites here change.

Cli will now take the vector by const reference, since it no longer needs its own copy. The shared type must keep the field names status, out and err, because the tests here read those fields. Any other test files that carry the same boilerplate should probably switch over too, and the new header needs to be added to the test build. After the switch, the existing assertions on status and output should pass unchanged.